The normalize tests check a domain's own invariants, such as where the given text points and how long it is. They do not check the precomputed fields the rule walk now reads: the dot bitmap and the ASCII flag. If either drifts from the text, suffix lookups go quietly wrong. Lowercased results are also sized on the promise that lowercasing adds at most half of a text's bytes, and nothing holds that promise across the whole of Unicode. I want the tests to pin down both fields and that bound for every scalar value.

Right now `expect_invariants` checks only that `domain.given` starts at the input and has the input's length, or one byte less when a single trailing dot was dropped. The walk in the public suffix code now takes a dot bitmap alongside the name. The `domain.dots` and `domain.ascii` fields are therefore load-bearing, but no normalize test checks them. I'll add two checks to the shared helper so that every valid case covers them. `domain.dots` must equal `dot_bitmap` computed over `lowered`. `domain.ascii` must equal `is_ascii(domain.given)`. I'm using the real helpers from common/dots.h and normalize/utf8_check.h rather than recomputing by hand. The point is agreement with what the walk uses, and the utf8 check now sits under normalize anyway. Comparing against the given text for ascii, not the lowered one, matches what the field describes. It's probably also cheaper at normalize time.

The second gap is the sizing assumption in `lowercase_text`. Buffers assume output grows by at most half the input. Some code points lowercase into longer byte sequences, so I'd rather prove the bound for every code point than trust it. The loop runs over 0 to 0x10FFFF and skips the surrogates D800 through DFFF, because those cannot be encoded as valid UTF-8. It encodes each value by hand into a 4-byte buffer. It then asserts that lowered size times two is at most input size times three, which keeps the check in integer arithmetic.

I'm using ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output. The message prints the code point in hex so the offender is obvious. Per-code-point checking covers single characters only. That holds for longer texts too if lowercasing maps each code point on its own, which I'd probably want to confirm. The loop is about 1.1M calls, which should be acceptable in a unit test.